The file-dialog code works out the folder a dialog should open in twice. The path edit's open dialog has its own copy, and the application data's save prompt has a private one. The two copies can drift apart, so open and save prompts might start in different places for the same name. The path edit also carries its own scope guard for detaching a folder list's change event. It converts its background colour by hand instead of using the shared colour conversion. I want one shared rule for the starting folder, and less hand-rolled plumbing in this file.

Today ShowOpenFileDialog computes its start folder inline. It uses FileName itself when FolderExists says it is a folder, and otherwise it uses FolderOfFile(FileName, true). The application data file keeps a second, private InitialFolderOf in an anonymous namespace that does the same thing, with an explicit early return of an empty string for an empty name. I will move one public InitialFolderOf next to the dialog functions and declare it in the header beside ShowOpenFileDialog. ShowOpenFileDialog will call it, and the private copy in the application data file goes away. That file's save prompt then picks up the shared version through the header it already includes.

The header comment promises an empty result for an empty name. The shared body drops the explicit empty check and relies on FolderExists("") being false and FolderOfFile("", true) returning empty. I still need to confirm that FolderOfFile really behaves that way before I trust the shorter form. If it does not, the early return has to stay.

TDetachedChange saves a TDirectoryListBox's OnChange, clears it, and restores it on scope exit. That is exactly what QScopedValueRollback does when given the member and nullptr. I will use QScopedValueRollback in PathChangedStep so that SetDirectory does not echo back through OnChange, and delete the class. The restore still happens on every exit path, including exceptions, as it did before. The same pattern fits TFlagScope in the file list, which just sets a bool to true for a scope. Switching both keeps the two files consistent. The QToolButton include can probably go, since nothing in this file seems to use it; a compile will tell. SetEditColor will use ColorToQColor, presumably from ColorNames.h, instead of building a QColor from GetRValue, GetGValue and GetBValue by hand.

Tests should cover the start-folder rule on its own: an existing folder comes back unchanged, a file path gives its folder, and an empty name gives an empty string. They should also check that setting a path on the edit moves the linked folder list without firing its OnChange, and that OnChange is back in place afterwards.